The cursor-control and clear-screen codes are raw numbers in two places: the text screen's code switch and the line editor's filter of keys it drops. The two lists can drift apart unnoticed. Each code should have one shared, named definition, so both places stay in step and read clearly.

Right now TextScreen::write_code switches on bare 10, 11, 12 and 28 to 31. Those move the cursor to the next row, move it to the top row, clear the screen, or step it one cell right, left, up or down. ignored_by_editor in the host repeats the same numbers so the line editor can drop them. Nothing ties the two together. If someone edits one list and not the other, the editor will pass through a code that moves the cursor. I'm defining the codes next to the existing key constants in the shared header and using them in both places. I'm also swapping the tab's 9 for kKeyTab and 13 for kKeyEnter in the switch.

Line feed (10) has the same value as kKeyCtrlEnter. I'm keeping a separate name because printing the code and pressing the key mean different things. The editor's range check only holds while kCodeCursorRight through kCodeCursorDown stay contiguous, so I'm noting that next to them. While I'm in the host, 258 and 5 in HostError become kInvalidHandle and kIllegalFunctionCall. Behaviour must not change. A test should confirm that each code still does the same thing on screen, that the editor still drops exactly 10, 11, 12 and 28 to 31 plus extended keys, and that both error numbers are unchanged.